Handling a shell file drop is split awkwardly today. The window handler reads the paths through one helper, then queries the drop point and finishes the drop itself. The drop should be fully read and finished in one place, yielding its paths and where it landed. Then no handler can forget to finish it, or finish it too late, while the drop's questions hold the shell up.

Right now `MainWindow::onDrop` calls `droppedFiles(drop)` to copy the paths. It then calls `DragQueryPoint` for the client-area point and calls `DragFinish` itself. The comment explains why the finish comes early: the handler may ask questions, and the shell's drop should not wait on them. The helper's contract says the drop "stays the caller's to finish". That is the weak spot, because every caller has to remember the finish and its timing. I will have the helper take the whole drop. It returns a struct with the paths and the `POINT`, and it calls `DragFinish` inside. `onDrop` then only converts `at` to twips and builds the `DataObject` from the moved paths.

The helper's declaration changes, and so does the unit test. The test's `makeDrop` needs to set `DROPFILES::pt` so the point can be checked. The test should pin down that the paths keep their order as UTF-8, including non-ASCII and comma-bearing names, and that the point comes back exactly as it was set. Since the helper now finishes the drop, which should free the memory, the test must stop calling `GlobalFree` on it.